The code that looks up the game's main view (view 0) is copied across many files. Each copy fetches the game instance, null-checks it and calls getView(0). The copies vary, and one skips the null check. I want one shared way to get the main view, so the lookup and its missing-game handling behave the same everywhere.

In gaObjectNodeCallback::updateNodes, the code gets gaGame::instance() and, if a game exists, takes getView(0) as an elSSP<elViewport>. It then bails out when there is no view or no camera, and otherwise calls applyCamera with the camera's transform. The same few lines are repeated elsewhere: the splash screen, save screen, level models (which keep a local mainView helper), field fitting, and UI layout helpers. The script print function is the odd one out. It calls gaGame::instance()->getView(0) directly with no null check. I want one helper in game/core/gaMainView.h that returns a raw elViewport pointer, or null when there is no game or view. Every call site then uses it.

A raw pointer suits these callers. Each one except the save screen, which hands the view to the elUIScreen it keeps, uses the view only within the call, and several already call .get() to pass the view on. Whether the game still holds the viewport during the call needs a look, since the callers would no longer keep their own shared reference. This callback only reads the view, so a const pointer is enough. The early return on a missing view or camera stays the same. A test should check that updateNodes leaves the matrices untouched when there is no game instance and when the view has no camera.